Taking the absolute value of the most negative 32-bit integer currently overflows. It is undefined behaviour and in practice returns a negative number. Distance and magnitude helpers must never yield a negative result, even at the extreme of the range. The result should saturate to the largest positive value instead.

Today Abs returns -v for any negative input. For INT32_MIN that negation has no representable result, so the behaviour is undefined and typically comes back still negative. Callers that compare the result against a limit or pass it on as a magnitude then behave wrongly. This value is reachable because Diff casts a wrapped unsigned difference to int32_t, and that cast can produce exactly INT32_MIN. Clamping to INT32_MAX is the least surprising choice: the value is off by one but keeps the correct sign and ordering. Widening the return type would ripple through every caller. I'll add a short comment explaining why the special case exists.

The same hazard appears wherever a Diff result gets negated. obj_Bearing negates two Diff results before fix_Atan2, so it should compute the reversed difference directly. Since a - b and b - a are modular negations, that gives the same result everywhere except the one case that overflowed. Other unary negations of Diff values probably deserve a look too. Tests should pin Abs(INT32_MIN) == INT32_MAX, Abs(INT32_MAX), Abs(-1) and Abs(0).